When a run ends, the report only says how many files were wiped, how many bytes were overwritten and how long it took. It says nothing about the drives those files were on. On flash storage, overwriting may not reach old copies. The user should be told which wiped files were on flash or on a drive of unknown kind, what was done about discarding their blocks, and what protects the rest.

Today RunReport is built from the failures, the totals and whether the run was stopped. Message() gives the first line, SummaryLine() and the failures grouped by reason. It knows nothing about the files that were wiped, so it cannot say anything about the medium they sat on. I give the constructor a vector of WipedFile, each carrying the path, the medium kind, the discard outcome and the discarded bytes. The vector defaults to empty, so existing callers and tests keep compiling. Message() inserts a new MediumText() block after the summary line, only when that block is not empty.

MediumText() lists the flash files and the unknown-kind files. Each list shows only the first few paths, then "and N more". Flash files are grouped by discard outcome, skipping NotAsked, since an empty file had nothing to discard. When there is more than one outcome, each sentence gets "N of them:" and is lowercased, unless it starts with "Vorlix". DiscardText is a static helper so its wording can be tested on its own. It also needs to know whether periodic trim is on, which I carry in RunTotals. Spinning and memory drives add nothing. Tests pin the full message for a mixed set, the deferred wording when fstrim.timer is enabled, and an empty result for spinning and memory only.